When a map's street names are spread over several charts (the base chart plus extra name charts, because a map maker keeps each street in one chart and splits by size), the address search's chart items cannot be turned back into results. Showing a result, showing all results, resolving a route point, saving a bookmark and finding crossroads all look the item up in the base chart only. Streets that live in a name chart are then not found or are shown wrongly. Every chart item should resolve in the chart it actually came from, so that a split map behaves like a single-chart one.

Today ScanChartFeatures, ShowResult, ShowAllResults, ResolveRoutePoint and ResolveBookmark all take the chart from m_index->GetCurrentChart(). That is the current chart set's base chart. They then find the feature again by its kind and name with FindChartFeature. The item's index value is not used to choose the chart. So when the enumerator lists streets from name charts too, any street outside the base chart fails the lookup, and these functions return -1 or 0.

The index now keeps name charts and offers ChartOf(key). ChartOf reads a slot out of the item value through NameChartSlot. Slot 0 maps back to GetCurrentChart(), and any other slot picks a loaded name chart. A negative key or an out-of-range slot gives nullptr. I replace every GetCurrentChart() call in this file with ChartOf(m_item.Value()). The existing null checks already cover the nullptr case. I considered trying the base chart first and then scanning every name chart, but the item already records its chart, and a street sits in exactly one chart. A scan would be slower and could match a same-named object in the wrong chart. Bookmark and content-file items return or break before the chart is fetched, so they are unaffected.

ScanChartFeatures checks m_index for null before calling ChartOf, and ResolveBookmark checks it as well. ShowResult, ShowAllResults and ResolveRoutePoint dereference m_index directly, as they did before. Marks are still set under the map-data lock. Marks on name-chart objects probably need removing when those charts are released, and the enumerator's release path appears to do that. EnterCrossroad and the command-line crossroads tool also need the street's own chart, so they change the same way. I also update the file's header comment.

A test should build a names map that is split over several charts by a small chart limit. It should check that the split map lists the same items as a single-chart map. It should also check that each item's ChartOf finds a chart containing a feature with that name, including at least one street in a name chart.